Drop targets that receive items dragged from the login device tree, such as the channel widget, have to read the item's internal data roles to learn which device, channel or alarm input it is. Drag data should carry that meaning itself, so each target does not have to repeat knowledge of the tree's role layout. A tree owner should also be able to find the item shown for a given device, channel or alarm input.

Today CChannelWidget decides whether a drag is a channel by comparing the item's ItemRoleKind against a private constant, kChannelKind = 2. It then builds the channel from ItemRoleDevice and ItemRoleId. This couples every drop target to how DeviceTreeBuilder lays out its roles. CDeviceTreeWidget is gaining a node reader whose result goes into MyMimeData, so the builder needs a static NodeOf that maps its item kinds to a DraggedNode. NodeGroup maps to Group. NodeDevice maps to Device, with the item id as devId. NodeChannel and NodeAlarmIn map to Channel and AlarmInput, with devId taken from ItemRoleDevice and the channel taken from the id. A null item, or an item of any other kind, maps to Other.

I also want the reverse, FindNodeItem. It returns null for any kind other than Device, Channel or AlarmInput. Otherwise it finds the device item with FindDeviceItem(node.devId, 0) and returns it for a Device node. For the other two kinds it looks through the device item's direct children for one whose NodeOf has the same kind and channel, and returns null when there is none. Because the same channel number can be both a video channel and an alarm input, the kind has to match as well as the number.

Tests should check that NodeOf and FindNodeItem round-trip for a device, a channel and an alarm input. They should also check that a missing device gives null, and that a group node gives null.